Merge and file maintenance keep their working files under fixed names in the list folder: the merge's rough merge is "TEMP.RAN" and the duplicate index is "TEMP.NDX". Each job holds only the lock of its own list, so two jobs on different lists in the same folder can end up reading and deleting each other's working files. Each job's working files should belong to the list it has locked: for a merge into OUT.LST, the files would be OUT.$RN and OUT.$NX. They must still be gone after every way the job can end.

Right now the rough merge always goes to TEMP.RAN. TempIndex is built from just the Dos handle and always opens kTempIndexName, "TEMP.NDX". It deletes any leftover before it starts and deletes the file again when it closes. That is fine for one job at a time. But locking is per list: a merge into OUT.LST and a maintenance run on ADDRESS.LST don't block each other. Both would then clear and reuse the same TEMP.NDX, and one job's clean-up could delete the other's index mid-run.

One fix the code seems to invite is making the names unique per run, for example with a counter or a random suffix. I'd rather tie the names to the family of the list the job holds locked. The merge already owns its output, and maintenance owns the list it maintains. A leftover from an interrupted run then has a name I can predict and delete, with no guessing. The lock that already protects that list protects these files too, and ListFileOfMember can map them back to their list. So I'll give TempIndex the locked list's file and have it derive its name through TempIndexName. For merges, the rough merge gets its own extension in the same family.

The new extensions are ".$RN" for the rough merge and ".$NX" for the duplicate index. They have to sit with the other family extensions, and that case-insensitive family lookup should probably also cover the index successor extensions. The test that no two lists ever share a file must include all of them, because a name like X.LST.LST shows that base names can overlap in odd ways. Every caller of TempIndex has to pass the list file: the merge passes its output, and maintenance passes the list it maintains. The clean-list and terminal maintenance tests should then look for ADDRESS.$NX, and the toolbox test for CLUB.$NX.

In the merge screen tests I want to pin down that neither OUT.$RN nor OUT.$NX remains after a full run. OUT.$RN must also be gone on every other way a merge ends: F10 at the rough total, refusing lists another program holds, quitting at the explanation, and a failed write.